Counting a record's JSON length and building a bubble's body and footer boxes are each written out separately in several places in the line code. If one copy's spacing, background or counting changes and the others do not, the size checks would measure bubbles that differ from the ones actually sent. Each should have one shared definition.

In this file, a local json_size takes a Bubble, runs write_json into a SizeSink and returns the count. Its copies live in the sizes code (a template), and in the checker as bubble_json_size. lone_button_size builds its footer FlexBox by hand from FOOTER_SPACING and FOOTER_BACKGROUND, the same way the message builder and the markdown conversion do. Nothing ties these together, so the sizes this builder predicts could drift from the boxes that are really emitted. I will take a template json_size, placed next to SizeSink and built on JsonWriter and serialize, plus body_box_of and footer_box_of next to the spacing constants, and call them everywhere. The checker's bubble_json_size goes, and the sizes code uses a shared json_escaped_size.

Here the local json_size goes and lone_button_size calls footer_box_of. is_custom_emoji also goes; I should confirm nothing in this file still calls it before deleting it. A test should pin down that the size predicted for a footer with one button equals the length of the JSON actually written for that footer. It should also check that body and footer box sizes match the serialized output after the helpers are shared.